Every no-replace rename on a file system that refuses the no-replace flag costs one wasted call before the checked fallback runs. On FUSE mounts and many network shares each of those calls is a round trip to a daemon or a server, and a run makes very many renames. The file system's refusal should be remembered so that later renames on the same file system go straight to the fallback. A genuinely invalid move, such as a directory into itself, must still report the same error and must not mark the file system as refusing.

Today renameNoReplace always tries the flagged rename first: renameat2 with RENAME_NOREPLACE on Linux, renameatx_np with RENAME_EXCL where that exists. When the call fails with EINVAL, ENOSYS or ENOTSUP, it falls through to the checked fallback, which looks up the target and then calls renameat. The two platform branches are nearly duplicates. The Linux one accepts ENOSYS and the other does not, and both read errno more than once after calls. Nothing is carried from one rename to the next, so a file system that refuses the flag is asked again every time.

A file system that refuses the flag refuses it for every rename. So I want to remember refusals in the PosixFileSystem instance and skip the flagged call when the target is on a refusing file system. I identify the file system by the device of the receiving directory (toDir). The source has to be on the same device, since a cross-device rename fails with EXDEV before any file system sees the flag. The remembered devices go in a small vector, because in practice there are one or two, and it is searched linearly. When the vector is empty, the check does nothing and makes no stat call, so the common case pays nothing. To get the device on Linux I'll use statx with AT_EMPTY_PATH, AT_STATX_DONT_SYNC and an empty mask, so the kernel can answer from cache and not bother the FUSE daemon. Elsewhere, or if statx fails, I fall back to fstat. A failed lookup just means nothing is learnt.

The tricky part is EINVAL. The kernel returns it both when the file system refuses the flag and when the move itself is invalid, for example moving a directory into itself. If I remembered every EINVAL, one bad move would disable the flag for a whole file system that actually supports it. ENOSYS and ENOTSUP never describe the move itself, so they can be remembered right away. For EINVAL I set a flag saying the refusal is not yet confirmed and let the fallback decide. The kernel runs its validity checks before it hands the rename to the file system, and the unflagged rename goes through the same checks in the same order. So if the plain renameat succeeds, or fails with anything other than EINVAL, the move was valid, and the earlier EINVAL was the file system refusing the flag. If renameat fails with EINVAL again, the move was invalid and nothing is recorded. Two other paths also record nothing: the fallback finding the target already there (EEXIST), and the existence check failing with anything other than ENOENT.

While I'm in this code I'll merge the two platform branches into one guarded block, where only the call itself differs. I'll save errno in a local right away, and both platforms will accept the same three errors. The unconfirmed flag is marked maybe_unused because it is never read on builds with neither call. The header for makedev, sys/sysmacros.h, is needed on Linux. The member and the helpers exist only when one of the flagged calls is available. The uint64_t and ranges::find includes probably need a check.

The fallback's gap between the existence check and the rename does not change. Remembering a refusal just means the fallback runs without a failed call before it.

Tests should cover the following. A valid rename on a refusing file system is remembered, and the next rename skips the flagged call. An invalid move that gets EINVAL twice still returns EINVAL and does not mark the device, so a later valid rename tries the flag again. ENOSYS or ENOTSUP marks the device at once. Other errors from the flagged call are returned as they are. Driving these cases probably needs a FUSE mount or some way to inject errors into the syscalls.